This benchmark source file does not match the project's formatting conventions. One include is out of alphabetical order, there is a stray double blank line after the Milliseconds helper, and a printf call is wrapped differently from how the formatter lays it out. It should be tidied so a formatter run leaves it unchanged.

The include block is mostly sorted, but "game/shell/loading.h" sits above the "game/engine/" headers. It belongs after "game/engine/title_font.h" and before "game/shell/main_loop.h". After the one-line Milliseconds function there are two blank lines where one is enough. In MeasureLayout, the printf reporting glyph quads and layout time breaks before `quads`. The formatter probably fills the first line up to its column limit and moves only `layout` to the continuation line.

These are whitespace and ordering fixes only. Swapping the include is harmless because each header should be self-contained, so the order does not change what compiles. The format string, the arguments and their order all stay the same, so the output is unchanged. There is nothing to test beyond the file still building and a formatter check reporting no differences. Other files may need the same cleanup, and that is worth a look separately.